PeerLink has four places that cut its own socket: abort(), pause(), endPause() and takeBack(). Each one repeats the same teardown of disconnecting, aborting, scheduling deletion and clearing the pointer. The copies can drift apart, so one path might later start hearing signals from a connection it has already dropped. I want one shared, quiet way to drop the current socket, with every path behaving exactly as it does today.

Right now abort() returns early when m_socket is null. Otherwise it disconnects the socket from this, aborts it, clears m_waiting, resets m_next to 0, and only after that calls deleteLater and nulls the pointer. pause(), endPause() and takeBack() each carry their own guarded block doing the same four steps. The intent behind all four is the same: when the link cuts a connection itself, it should hear nothing more from it. I'll put that intent in one private member, dropSocket(), declared next to the other private helpers in the header. It returns when there is no socket, then disconnects, aborts, calls deleteLater and nulls m_socket, and I'll give it a short comment explaining why it disconnects first.

In abort(), this moves deleteLater and the nulling to before m_waiting and m_next are reset. Those two resets don't touch the socket, so the order doesn't matter. abort() keeps its own early return, so the buffer state still stays untouched when there is no socket. In takeBack() the new socket is taken from the candidate before the old one is dropped, and adopt() runs after that, so the newly adopted socket is never the one being dropped. Tests should check that after pause(), endPause() or takeBack(), the old socket's errors and disconnects no longer reach the link, that endPause() still emits closed() only once, and that abort() with no socket still leaves m_waiting and m_next alone.